The question of which K models are one-sided and which pair different records is answered separately in several places. The record checks, the simulation checks, the kernel and the envelope each test raw model numbers or private copies. The "only two records" refusal text is also written twice. I want one shared definition, so these places cannot drift apart.

The header with the KModel enum (kBidirectional, kForward, kBackward) holds no model classification today. Two translation units each define file-local isOneSided and isBivariate helpers in anonymous namespaces. The two copies have the same behaviour but differ in form: one lists all three models, the other builds on isOneSided. The OneSidedK kernel spells out the forward-or-backward comparison inline. EnvelopeValues compares against the literal 1, and its test passes 1, 2 and 3. The refusal "This model uses only two records" appears in both the record and simulation checks. If a model is ever added or renumbered, these places can disagree without any error.

I put inline IsOneSided and IsBivariate next to the enum, with a constexpr kOnlyTwoRecords string. Then I delete the local helpers and switch the callers, the kernel, and the envelope code and test to the enum names. The envelope source and test probably need to include distance_grid.h. A test should pin down that only kBidirectional halves the envelope and that both one-sided models do not.